The processor-set test forks a child and then waits on it with no time limit. If that child hangs, the whole suite process blocks until ctest kills it, and no message says which child case stuck. The wait should end within a bounded time, and a hang should fail this test alone with a clear message naming the child case, so that the other cases in the suite still run.

Right now ALibraryCannotMoveAThreadOffTheStartSet forks, closes the write end of the `ran` pipe and calls waitpid on the pid with no limit, asserting only that it returns the pid. A wedged child, stuck for example in an affinity call, never returns, so the suite process sits until ctest's timeout. That loses the results of the other cases and gives no hint of what hung. The shared helper test_support::WaitForChild already handles this: it waits up to a number of seconds, then sends SIGKILL and reaps the child. ChildHung formats the matching message. I'll use both here, the same way the path-cache and playthrough tests do.

The default kChildSeconds of 280 is meant for game runs. This child only makes a few calls, so I'm using kShortChildSeconds, at 120, from the support header. That is plenty under a sanitizer on a busy machine, and a hang still fails early enough for the rest of the suite to finish under ctest's timeout. The message names the child case, RequestsAreNarrowedToTheStartSet. Because the helper reaps a killed child, no zombie is left behind. The pipe read and the close of `ran[0]` after the wait stay as they are.